A capture file written by logger-update records only datagrams. It says nothing about which tool wrote it, which version, or how it was invoked. Anyone opening the capture later in Wireshark cannot tell where it came from. The capture should carry that context, the same as the other tools that write captures do.

Today logger-update creates a lut::Capture when the common options name a capture path and opens it with that path alone. The file therefore carries no record of its origin. The other entry points that write captures, the window tools, are getting the same treatment. Capture::Open now also takes a lut::CaptureContext, built by Capture::ContextOf from a tool name, lut::record::ToolVersion() and the argument list. So I build one here with "logger-update" and pass it in. That keeps every tool labelling its captures the same way, rather than each formatting its own comment.

The arguments come from arguments.Values() and arguments.Count(). Count presumably returns an int, so I cast it to std::size_t to form the span. I should check that Values() includes the program name, because the Windows entry point now passes argv[0] too, and the recorded command line should match across tools. The open-failure path and its exit code stay as they are. A test should open a capture through logger-update and confirm that the tool name, version and full argument list appear in the written file.